A setting such as TLS or WATCH_NETWORK that is given a value we do not recognise is quietly read as "off". So "TLS = 1" next to a TLS_PIN sends the login form in clear, which is the opposite of what the file asked for. TLS and WATCH_NETWORK should accept only true, yes, on, false, no or off, in any case. Any other value should end every run mode with one explaining line and status 1, and nothing should be sent. The older daemon-start flag should keep reading leniently so existing files still work.

Today TLS and WATCH_NETWORK sit in the settings table with the same `conf_conv::flag` conversion as DEAMON_S. That conversion returns 1 only for yes, on or true, in any case, and 0 for everything else. An empty string, "1", "enabled" and "true " with a trailing space all become 0 without a word. For the daemon-start flag that is tolerable. For TLS it means a typo silently turns off encryption, and the only hint is a pin that goes unused. That is the root cause: a yes/no setting has no way to say "I could not read this".

I want a second, strict reading for the yes/no settings. It accepts only the six words in any case, and it reports the row it could not read. The natural place is `conf_apply`, which already turns the stored strings into a `login_config`. Its return value should be -1 when everything was read, or the row of the setting it could not read. The caller, probably `load_config`, then prints one line and sends nothing. The header comment for `load_config` has to list the new stops: a non-yes/no TLS or WATCH_NETWORK, an empty marker, a pin or CA file while TLS is off, a malformed pin, and an unreadable CA file. I could instead tighten `conf_conv::flag` for every setting, but that would break files that write DEAMON_S leniently. Keeping the lenient flag for the old settings and adding a strict one for the new ones keeps existing configurations working.

The unit tests currently check through `conf_lookup` and `conf_get_bool`, which take a name and hide the row. With the table rows now reachable at compile time through `conf_row`, I'd rather the tests use the same primitives as the code. So I add a small test helper, `value_of`, that resolves a name with `conf_find` and returns `conf_value` for that row, or nullptr for an unknown name. The existing expectations move over to it: defaults, the missing-file case, aliases like Username and Login, and what is kept up to a syntax error. The bare `conf_get_bool(v, "NOPE")` check goes with the old helper.

The flags test becomes a table with two expectations per value. One is the lenient DEAMON_S result. The other is the strict TLS result, where -1 means "not read". Yes, On and TRUE read as on in both. no, OFF and False read as 0 for DEAMON_S and off for TLS. "1", "0", "true ", "", "y" and "enabled" give 0 for DEAMON_S and make `conf_apply` return the TLS row. Each case needs a fresh `conf_values` so earlier values don't leak in, and defaults are filled before applying. WATCH_NETWORK is pinned to "no" so the only possible unread row is TLS. I also check `c.tls` and `c.daemon_start` against a zeroed `login_config`.

Elsewhere, the network settings test that used "WATCH_NETWORK = 0" must switch to "OFF", since 0 now stops the run. A run-mode test should feed real files to -l, -o and -s and check status 1, a single ERR line and an empty stdout. It should also confirm that the fake server receives no request. The files to cover are "TLS = 1" with a pin, a pin with TLS off, and an empty LOGGED_IN_STRING.

What the tests must pin down: the exact set of accepted words, case-insensitivity, and no trimming, so "true " is refused. The daemon flag must stay lenient, and the reported row must be the one for TLS.